The deviations table under the fit chart has no label. Users cannot tell what its numbers mean, and they cannot reach it with a keyboard mnemonic. Add a visible caption above the table saying it holds the fit's deviations in percentage points, with an access key, and keep the layout tidy.

In AddFit the chart sits at Pixels(276, 12, 612, 322). The read-only, multi-line Courier table kDeviations sits right under it at Pixels(12, 344, 876, 136). Nothing explains the table. Since it is a plain TextBox with no caption, there is also no mnemonic to move focus to it. I'll put a Caption named "lblDeviations" tied to kDeviations, with the text "De&viations of the fit, in percentage points", at y 340 with height 16. Tying it to the control is better than a free-floating label because the access key then focuses the table. To make room I'm trimming the chart height to 320, which ends it at 332. The table moves to y 358 with height 124, so its bottom goes from 480 to 482.

The stretch factors stay {0, 0, 1, 0.6} and {0, 0.6, 1, 0.4}. The caption is given no stretch, which probably means it stays fixed while the table slides under it on resize. That needs a check on a resized form. I should also confirm that "v" is not already used as a mnemonic elsewhere on the form. A test should pin down that the caption points to kDeviations and that the caption, chart and table do not overlap at the default size.